The wizard's context still carries the network plumbing, meaning the config target, adapter listing, ping and reachability hooks. The network side should be its own piece that the wizard and its windows take separately. That keeps the core context free of network concerns and lets tests hand in network fakes on their own.

In this test fixture, SetUp points Context().configTarget at the local responder's port on loopback, and Open builds Ostrand_Wizard from Context() alone. Once the network hooks leave WizardContext and live in a NetworkContext owned by the test environment, neither line compiles. The config target now has to be set through environment.Network(), and the wizard has to receive that network object along with the context. Without it, the wizard would have no way to reach the responder.

I am doing the same in every test that builds the wizard, the search window or the adapters page. The INI writes here (IP_UDPTimeOut, IP_WriteTimeOut, IP_ResetTimeOut) still go through Context().ini, because only the network fields move. One ordering detail matters: NewContext resets the network object and recreates it, so the target has to be set after that, which SetUp already does. The tests in this file should keep passing against the responder, which shows the wizard really talks through the network object it was handed.